The stock card API mixes languages in its names. The editor entry points are still called NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN, and the colour helpers are BarvaNaHex and HexNaBarvu. The rest of the code is named in English. That makes the API harder to find and read for anyone who doesn't know Czech.

The functions should be renamed to English names that say what they do: load, save, create and delete a card, and convert a colour to hex and back. Their behaviour must not change. The Czech operator messages and the card keys stay exactly as they are.

The card module declares NactiKartu, which loads a card for the editor and offers to create it when missing. It also declares UlozKartu, which writes the ten keys plus MinimalniStav when that applies, and PridatNovyEAN and SmazatEAN for creating and deleting. Alongside these are ComposeCard and ListStockCards, which already have English names. The colour conversions BarvaNaHex and HexNaBarvu are Czech as well. The odd mix comes from naming by function, not from any behaviour issue.

I'll rename these to LoadCard, SaveCard, CreateCard, DeleteCard, ColorToHex and HexToColor. I'm keeping the signatures, the Outcome return types and the bodies exactly as they are. The header comments need the new names too, for example the note that ComposeCard composes "the card SaveCard saves". I'll re-indent the continuation line of the SaveCard parameter list to match the shorter name.

I'm only renaming the functions. The field names in CardEditorFields, such as MinimalniStav, Jmeno and BarvaTlacitka, stay Czech, though they do not all mirror the card's INI keys (BarvaTlacitka is stored as Barva), and the keys are written from their own strings. The operator prompts like "Zboží nebylo nalezeno!" are user-facing text, so they stay as written.

Every caller has to follow, including LoadCard's own call to CreateCard and ComposeCard's colour conversions. Other callers, probably the editor UI and any delete or create buttons, still need a look. I'll grep for each old name so nothing is left dangling.

For tests, the existing suites already cover the behaviour: the MinimumInTheEditor fixture, the CardSaverTest cases, the money and refusal parameterised tests, and the editor readings that use ColorToHex. They only need to switch to the new names. If they still pass unchanged after that, the rename preserved behaviour. That includes the exact bytes in files like only_name_saved.dat, the refusal for the non-number "hodně", and the card staying byte-identical when a save is refused.